The change-value dialog still passes the centred text-alignment flag under its old spelling, TextCentred. The shared text-drawing flags are being renamed, so the dialog must use the current name to keep building, and the unit symbol and wheel digits must stay centred in their cells.

CChangeValueDlg draws text in two spots. PaintDigits draws the unit glyph in the unit column: "\x80" when money_ is set, otherwise "P". PaintWheel draws each wheel digit, (digit + 6 + k) % 10, in its cell. Both calls pass TextCentred to dc.DrawText. The alignment flag is probably being renamed to TextCenter where the drawing flags are declared. If so, this file stops compiling until both calls switch over. Behaviour should not change, because centring is still the intent. I could add an alias that keeps TextCentred alive, but that would leave two spellings of the same flag around, so I'd rather update the call sites.

I still need to search the rest of the project for other uses of TextCentred, since those files would break the same way. There is nothing new to test. A build check plus a quick look at the dialog should show the "P" or currency glyph and the rolling digits still centred, with the neighbouring cells drawn before dc.Restore brings back the saved state.